Planning a batch rename in a folder that holds many songs is slow. To find out whether each new name is already taken, the planner checks the file system once for every song. In a large album or library folder that means thousands of separate lookups before any preview appears. I want such a folder to be checked in one go, while the results stay exactly the same. A file, a dangling link or another hard link already sitting at the new name must still block or flag that rename. Case-insensitive folders and Windows-style volumes must behave as they do today.

Today `checkTargets` first marks rows that share a target. It then runs `fileops::identityOf` on every Done row's `to()` across threads, and on the `from()` too when the target exists. That is at least one stat per row, whatever the folder. It also rebuilds the `from()` and `to()` strings each time it needs them: once for the duplicate count, again inside the threaded pass, and on every pass of the fixed-point loop that builds the `leaving` set. For a folder with many targets, nearly all of those stats return nothing, because most new names are free. That empty answer is exactly what one directory listing can give for all of them at once.

My plan is to group the Done rows by `folder`. For each folder with at least 32 of them, I read its entries once and collect the names in a set. Any row whose `newName` is not in the set is known to be free and skips the stat completely. A name that does appear still goes through `identityOf`, because the later logic needs the identity: whether the target is the source itself, and whether it has more than one link. So the listing only removes the lookups that would come back empty and never replaces the detailed check. Small folders keep going name by name, since opening and reading a directory costs more there than a few stats. The listings themselves can run on `forEachOnThreads`, the same as the stats.

The risky part is where a listing gives a wrong "free". On a volume with Windows name rules, or in a folder with the Linux case-folding flag set, one entry answers to several spellings. A byte-exact lookup in the listing could then miss a file that is really there. For those folders I fall back to a stat per target. That means `checkTargets` has to know each folder's `NameRules`, so it takes the `RulesCache` that both planners already hold. I look the rules up before the threaded part rather than inside it, because I don't want to assume the cache tolerates concurrent use. For case folding I ask `FS_IOC_GETFLAGS` on the open directory. If `opendir` fails, or `readdir` stops with errno set, the listing counts as unknown and every row in that folder is stat'd as before.

While I'm in there, I compute `from` and `to` once per row. The duplicate map and the `leaving` set become `string_view` keyed over those stored strings, so the loop no longer allocates a string on every pass. `dependentGroups` is a general planning helper. It moves out as `dependentRenameGroups` so other code can use it, and `applyRename` calls it under that name. I still need to check that its new home is included here.

A dangling symlink appears in the listing, so it is not treated as free and falls through to `identityOf`. The test should confirm that `identityOf` still reports such a link as taken, which probably means it uses lstat. On a case-sensitive folder, a file that differs only in case is a different name and should not block a rename.

The test needs at least 32 songs in one folder, so the listing path actually runs. In that folder it should check:
- a plain file in the way is reported as "the target exists";
- a dangling link at the target gets the same reason;
- a hard link of the song's own file leaves the row Unchanged with the same-file reason;
- a different-case file does not block the rename;
- two songs swapping names both stay Done;
- the Done count equals everything else.